The search benchmarks time Replace All and Find All on a full-size text (65,535 characters) in a QPlainTextEdit view, but nothing times Find Next. In the regular-expression mode Find Next now reads each CR LF in the text as one line feed, so that a line break in a pattern means the same thing on every road. That means every single Find Next does work over the whole text. I want to see what one Find Next costs on a long text: searching down, searching up, and searching for a line break. Then a slowdown in this common command shows up in the numbers.

The benchmark file already has a shared fixture, a `prose()` text of full size, and `BM_FindAll10000_RegExp`, which runs `f.engine` in the QPlainTextEdit view and reports a counter. There is no case for `RegExpSearch`. In the engine, the regular-expression roads now match against a copy of the text with CR LF reduced to LF and map offsets back. `reduceCrLf` walks the line feeds with `indexOf`, and `lineFeeds` counts them. So each Find Next pays for a pass over the text before it matches anything, and that cost needs measuring.

I add `BM_FindNext_RegExp` with three arguments, each a different kind of search. Argument 0 searches down from the start for "QZQ". I make sure the only hit is on the last line by overwriting the final four characters with "QZQ.". That case pays for the mapping plus a scan of the whole text. Argument 1 searches up from the end for "e". Every "e" before the caret is a match, so this stresses how the upward search picks the last of many matches. Argument 2 searches down from the middle for "\n". The pattern is a line break, so the result depends on CR LF being read as one LF. From the call I read the third argument as the up flag and the fourth as from-start, but that still needs a check against `RegExpSearch`.

A Find Next moves the caret, so each iteration must put the caret back. I do that with `select(caret, 0)` between `PauseTiming` and `ResumeTiming`, which keeps the reset out of the timing. I set `m_inMemory` to false so the search runs against the real view, as the other view cases do. I report the unit in microseconds, because one Find Next should be far cheaper than Find All.

For checking, the `selStart` counter shows where the last search landed, which confirms each case found what it was meant to find. The `errors` counter counts the messages shown and should stay zero; if it doesn't, the timing is measuring a failure path. The header comment of the file gets a mention of Find Next.